The test helper that supplies a fixed byte stream for deterministic RSA key generation is needlessly wordy. It is a class with a private member and a multi-line trap check. Tidy it into the compact style the other test and benchmark files are moving to, with behaviour kept identical so every run still produces the same 510-bit key.

Today the anonymous namespace holds a `CountingSource` class that derives from `kestrin::RandomSource`. It keeps a private `state_` seeded at 510 and fills each byte from the top of an LCG step. `FixedKey` builds one, calls `rsaGenerateKeyPair` with `{510, 1}`, and traps if the result isn't `kRsaOk`. The name is misleading because nothing here counts. Another file uses `CountingSource` for a genuinely incrementing source, so sharing the name blurs two different helpers. I'll rename this one `FixedStream`, which matches the comment about a fixed byte stream. I'll also make it a plain struct with a public `state`, as the sibling files now do, and fold the trap onto one line.

The multiplier, increment, seed 510 and `>> 56` extraction must stay exactly as they are. Any drift would change the generated key and could break tests that rely on it. No test needs to change. Existing uses of `FixedKey` already pin down that key generation still succeeds.